The poly types dictionary window's grid does not react to the usual Insert and Ctrl+Delete keys. Users can add a type only through the separate add button and cannot delete a row from the keyboard. Insert should add a new row while editing is switched on and put the cursor straight into its first editable cell. Ctrl+Delete should ask "Удалить запись?" and delete the focused row only if the user confirms. A new row left empty or cancelled must not reach the database. The polyclinic window's type box must reflect additions and deletions at once, so a deleted type can no longer be picked.

Today the grid in TfrmPolyTypes has no keyboard handling for adding or deleting rows. DbGridView::keyPressEvent handles Escape outside an editor by dropping the row's unsaved changes, and beyond that the grid only edits existing rows. The Dataset underneath can edit, post, cancel and deleteCurrent, but it cannot append a row that is not stored yet. So the missing piece sits in two layers. The dataset needs an append mode: an in-memory row that post turns into an INSERT and that cancel or deleteCurrent simply drop. The grid needs key commands that drive it.

I'm putting the commands in DbGridView as an opt-in RowCommands setting, not as a key handler inside the form. Other grids probably want the same behaviour later. The confirmation text and the follow-up action differ per form, so I'm passing them in as callbacks. Both commands run through the model's guarded runner, so a DbError still reaches the user. Neither command fires while a cell editor is open, and neither fires when the dataset is missing or closed. Insert also respects the grid's existing editingEnabled switch, which TfrmPolyTypes starts with off. After appending, the grid moves to the first visible editable column and opens the editor there.

For deletion, the form's afterDelete requeries tblPolyTypes, the dataset behind the type box. The data tests already cover the after-post path that requeries that dataset, so a posted insert should update the box the same way. Delete has no such path, hence the explicit hook.

Edge cases I'm covering. Insert pressed while editing is off must do nothing. Ctrl+Delete on an empty dataset must not prompt. A Cancel answer keeps the row. Pressing Insert and then Escape twice, once in the editor and once in the grid, has to drop the new row without a database write. In the dataset layer, appending on a read-only set throws. A new row that is cancelled, posted with nothing in it, or deleted before it is stored is dropped. Moving away from it stores it, like an edit. Close has to clear the inserting flag too. After an insert, the key comes back through a per-engine last-identity statement.

The UI test opens the dictionary from the main window and focuses the grid. It first checks that Insert with editing off leaves the record count at 1. It then turns editing on, presses Insert, and types "2" into the priority cell. Tab moves to the name cell, falling back to F2 if no editor takes focus, and the test types "Водители". Moving up stores the row. The test then checks that Type_Importence in the database is 2 and that cbbPolyType has two entries. It also checks that an empty added row followed by two Escapes leaves both the record count and the database at 2. Finally, with scripted Cancel then OK answers, it sends Ctrl+Delete twice. The first leaves the table at two rows. After the second, both dialog texts must read "Удалить запись?", "Водители" must be gone from the table, and the type box must be back to one entry.